When the program runs headless, the thread that polls the UPS and carries out the protection runs at ordinary priority. On a busy machine it can fall behind, and a request written to the UPS line can be preempted. Where the system permits it, this thread should run ahead of other work, without passing that priority to anything it starts. The log should say which priority it got, and why when it was refused.

In headless mode, runHeadless logs "Running without a window; monitoring" and goes straight into app->exec(). The main thread polls the UPS there and does the protection at normal scheduling, so any load on the machine delays the poll. Because no window is drawn on that thread, nothing long runs on it, and raising its priority is reasonable. I am adding a platform call, raiseThreadPriority. On Linux it uses SCHED_FIFO at the lowest real-time priority, with SCHED_RESET_ON_FORK, so that child processes and any threads created afterwards go back to normal scheduling. If the system refuses, the call returns false with the reason. I log either "The poll runs at real-time priority" or "The poll runs at normal priority:" followed by that reason. Only the headless path raises priority. The windowed path keeps normal priority, because drawing runs on the same thread.

The headless test has to work both as root and as an ordinary user. As root it checks the real-time log line, checks that sched_getscheduler on the pid returns SCHED_FIFO | SCHED_RESET_ON_FORK, and checks that every other task under /proc/pid/task, of which there must be more than one, is SCHED_OTHER. As a non-root user it only checks the normal-priority line. The test needs <sched.h>.